With a large notes file, around 20,000 notes, the notes tree uses far more memory than it should. Each node's name goes through the tree item's generic per-column value storage, so every note pays that overhead for a single string. The tree should show and rename notes exactly as it does now while keeping each node's memory footprint small, so large note collections stay light.

Today PadItem already keeps its image index as a plain int and draws its icon from the page's two shared icons, overriding data and setData for kImageRole. The name, though, is stored by calling setText(0, name) in the constructor. That puts it in QTreeWidgetItem's own storage, which holds a QVariant wrapped in per-column, per-role data. Multiplied across tens of thousands of nodes, that cost is what I want to remove. The obvious fix follows the pattern the class already uses: keep a QString member and serve it from data() for column 0 on both DisplayRole and EditRole. Taking the name by const reference also lets the string share its buffer with the store's tree through implicit sharing, so no copy is made.

setData has to intercept the same two roles. If it doesn't, an in-place edit would fall through to the base class and leave a text that data() never returns. It should only assign and call emitDataChanged when the string actually changes, matching the image branch. A test should check that text(0) returns the constructor's name, that setText or an edit updates it and notifies the view, and that other columns and roles still reach the base class.